The field registry only knows each reply field's number, name, label, unit, width and kind. It cannot say what a field means or how its value is encoded. I want the reply tables to carry that per field, and the registry to expose it. Every reply builder must keep producing the same output, and the usage example in the file header must stay accurate.

Each reply table under replies/tables/ is read twice. The builders define FIELD as reply.Field(number, __VA_ARGS__), so everything after kind, today just the rule, goes to PanelReply::Field. The registry defines FIELD with a trailing ellipsis and drops the rule. If I append a meaning and an encoding to every row, the builders' __VA_ARGS__ would pass them into Field as extra arguments. That is wrong and probably will not compile. So every builder names rule explicitly and keeps a trailing ellipsis for the rest. The registry names all three columns and puts meaning and encoding into FieldInfo, which needs two new members.

Every .inc row must gain both columns, or the registry's fixed-arity macro fails to expand. The builders are FgpReply, FmsReply, RadioReply, MapReply, HsiReply, ExtendedMapReply, C172Reply, PfdReply, XradReply, PfdpReply, ElectricReply and C177Reply. The header comment's example must show the new macro form, and I am tidying its wording about the registry row. A test should pin that each reply's output is unchanged and that FieldTable reports a meaning and encoding for every row.